Freeing a tree of XML items probably takes one nested call per level, so a tree built or copied in code, which no depth limit on reading protects, can run out of stack when it is destroyed. Trees of any depth and shape, including detached subtrees, should free cleanly.

The reader already turns deep nesting into an error, as DeepNestingIsAnErrorNotACrash checks, but that guard does not cover trees made with Add or CopyTree. Their freeing probably walks children one nested call per level, so stack use grows with depth. I plan to keep plain recursion for the upper levels, where it is cheap and covers nearly every real document, and switch to a heap work list once a level threshold is passed. A work list for every free would add allocation to the common shallow case, and pure recursion leaves the stack problem in place.

The awkward part is the handover. A bare chain tests the depth, but a tree that branches on every level makes the work list hold several siblings at once, each with children of its own. So the test gives every level a text leaf with an attribute, the next level, and a leaf with a child. It uses depths 1, 31, 32, 33 and 200 to cross the boundary on both sides. It also copies the tree with CopyTree, frees the source, then Detaches the middle child and checks Count goes from 3 to 2. That way both the owner and the detached subtree are freed, and the sanitizer catches any leak or double free.